The updater can now take a small zstd patch from the version of a file the till already holds, or a compressed copy where that is smaller. It also skips files that already match the signed list. But nothing shows this working end to end, with the real release tool publishing and the real nginx serving. I want that case covered. A till holding the previous release should fetch only the patch for a changed file and the compressed copy for a missing one. It should fetch nothing for a file already in place, and end with every file exactly as released.

The signed-release fixture publishes one release in its setup. It runs the release tool once, inline, with sequence 7, a 30-day expiry, the manifest and the two host substitutions, then starts nginx. Every test gets that single release and nothing more. To exercise patches, a test has to publish an earlier release, keep that release folder, change a file and publish again with the kept folder named as previous. So I'm pulling the tool invocation into a helper that takes the sequence number and extra arguments. Setup calls it with 7 and then starts nginx as before. A second helper writes the table file, publishes 8 and copies the release folder to kept-8 with cp -a, the way a maker keeps a release.

Judging the fetching by the updater's own counters would not be enough. I need proof that the patch, and not the full file, crossed the wire, and that some names were never asked for at all. nginx's access log already records this. I'll parse it: the request path sits in the first quoted field, and the status and body byte count come right after the closing quote. Lines that don't split that way are skipped. This probably depends on the configuration's log format staying the default combined one, which still needs a check. A filter by path then gives the requests for one name.

For the test, I'll generate a table of about 600000 bytes of text that compresses and patches in a realistic way. I publish it as release 8, change 20 bytes in the middle, append a line, and publish release 9 with the previous release named. The till holds the release-8 table and a copied update.exe, but no 7za.dll and no web/logo.svg. Republishing into the same release folder while nginx is running should be fine, since nginx reads files per request. The updater runs in process with the maker's key trusted through the environment variable, and the clock is fixed so the 30-day expiry holds. The environment variable is cleared once the run is done.

The patch name carries the first 8 hex digits of the SHA-256 of the old bytes. So the test computes the expected path from the release-8 table itself rather than hard-coding it. That also pins down which base the updater chose.

The assertions are as follows. No file fails. All four files equal the program folder's bytes. The patch is requested exactly once, with status 200, and its body is under a twentieth of the new table's size. The full table is never requested, and update.exe is never requested because it is already in place. 7za.dll arrives as its .zst copy, once, at under nine tenths of the full size, and the plain 7za.dll is never requested. The size bounds keep a regression that quietly serves full files from passing.

Elsewhere, the release rules have to keep .zst copies, .zst-patch files and .part leftovers out of a release, while still keeping a name like web/zst.txt. Tests that expected a second full fetch of an unchanged file now have to expect none.